In the header, the comment that documents the size saver of a dialog currently sits above FormEventsOf, so each declaration appears to carry the other's documentation. Each comment should sit directly above the declaration it describes, so the header reads correctly and is not misleading.

Right now the comment for the PropSaver size saver comes first. It covers the child of the form, Options [poStoreDefValues], RootSection, loading on create and saving on close. After it comes the two-line comment about the event slots, then FormEventsOf, and only then CreateSizeSaver. So the long comment stands far from its function, and anyone skimming would take it as documentation of FormEventsOf. The cause is just ordering: the event-slot comment and its declaration were put in the middle of the other block. I could instead reword the comments to name their targets. Moving the FormEventsOf comment and declaration above the size-saver comment is simpler and keeps both texts as they are.

No signature or behaviour changes, so no test is needed beyond the build still compiling. The matching source file gets a short top comment that lists the storage and registry back end, the event slots and the size saver, so readers can find all three there.